Once a meter is retired or renamed, its retained MQTT messages, including the Home Assistant discovery config, stay on the broker, and Home Assistant keeps showing the device. The only fix today is clearing the topics by hand. I want `quelmar-log --mqtt --mqtt-remove` to clear the meter from the broker and then exit, without logging anything. It should refuse a FILE or any logging option given with it. The help should say that exit status 5 also covers an unreachable broker in this mode, and should document the `QUELMAR_MQTT_KEEPALIVE` environment variable.

Right now `parseLoggerOptions` calls `mqttConfig` to fill `o.broker`, then goes straight on to `--clear` and `--append`. Once MQTT is set up, every run is a logging run, so nothing can express "just clean up the broker". The help describes only the password environment variable, and exit status 5 covers only a refused user name or password, or a TLS failure. The removal itself belongs in the logger as a separate path, `removeFromBroker`, next to `prepare`. `o.broker.remove` is probably filled by `mqttConfig` from the new option, which needs a look there. So does what happens when `--mqtt-remove` comes without `--mqtt`.

In the parser, the remove mode has to reject anything that would mean logging. I check FILE arguments plus `p.isSet` for period, clear, duration, append and rotate, and also clock. I use `isSet` rather than comparing `o.period` and the rest against their defaults, because a user who explicitly passes the default value still asked for logging, and a silent ignore would hide the mistake. The error message says plainly that `--mqtt-remove` takes no FILE and no logging options. I also copy `o.period` into `o.broker.recordPeriod` here, probably so the broker side can relate its timing to how often records arrive. The keep-alive variable, 5 to 3600 seconds with a default of 30, goes into the help beside the password variable. The exit-status paragraph gains the unreachable-broker case for removal, since there is no later retry that could hide it.

Tests should cover these cases. `--mqtt-remove` with a FILE fails, and so does `--mqtt-remove` with each logging option alone, for example `--period` at its default value. `--mqtt-remove` by itself parses cleanly. A removal against an unreachable broker returns 5.